Admins have no way to see how the account store's MySQL connection stands right now. When lookups fail, they cannot tell whether the store is connected or simply has not connected yet. They also cannot tell whether every server is failing, and if so since when and how long until the next try. Nor can they see whether the table check switched the store off, and why. The admins' status should report this connection state, naming the server in play. That way an admin can tell a passing outage from a store that stays off until the next load.

Today MySql tracks availability through availability_, which offers Current(), Failed(), InOutage() and MayTry(). It also holds connection_, connected_server_ and switched_off_. None of this is exposed. When the table check fails, TableHoldsValuesFaithfully logs the problems critically, but that text is not kept anywhere. When an outage starts, in ConnectAtLoad on the first failure or in ServerFailed when Failed() reports outage_started, the time is only implied by the log line. So the store must now remember two things: the wall-clock start of the current outage, and the joined problem text from the table check. I use system_clock for the start rather than the steady Clock the code already has, because admins read the time as a date.

The interface gets a State() virtual that returns a default, meaning connected. Stores with no server then need no change. MySql overrides it. If switched_off_, it reports SwitchedOff with the reason. If there is no availability_, the settings were never taken, so it reports Unavailable with no server. Otherwise the server is the connected one when the connection is open and connected_server_ is set, and availability_->Current() when it is not. An outage reports Unavailable with the start time and the wait until the next try. Outside an outage the store is Connected when open and NotYet when not.

The wait is the awkward part. The cool-down policy decides it, and the availability object seems to offer only the yes/no MayTry(time). I would rather not duplicate its backoff arithmetic here. Instead I ask MayTry and binary-search the whole seconds between 0 and the ceiling of cool_down_.longest. If the store may try now, the wait is 0. This assumes MayTry is monotone in time and that no wait exceeds cool_down_.longest. Both are probably true but need a look in the cool-down code. If the assumption fails, the answer is capped at longest.

Tests should pin down several things. A fresh store that has not connected reports NotYet with the current server. After an outage starts, it reports Unavailable with a start time set and a wait that falls to 0 once the cool-down ends. A table check failure reports SwitchedOff with the problems joined by "; ". A store whose settings failed reports Unavailable with an empty server. The status command that prints this probably lives elsewhere and needs to be wired up.